The slot backup and restore messages read badly when only one slot is involved. They say things like "Slots 5 have no file there and keep their presets" or "Backing up slots 5".

When sending a folder, the progress title names the whole requested range. The progress, however, counts only the slots that have a file, so the two disagree, and a scattered list of slots makes the title far too long.

Slot numbers should also be read by the same strict number rules the rest of the app uses for typed numbers, such as port numbers. That way, what counts as a valid number is the same everywhere.

Today the messages in this file are built with fixed plural wording. The confirmation before a restore appends " Slots " plus the list of slots without a file, followed by "have no file there and keep their presets". The summary does the same after the run. Failed slots get "Slot" or "Slots" correctly, but the rest of that sentence is always plural: "their files were left as they were" or "as their files hold them". The backup progress title is always "Backing up slots " plus the range. With a single slot, each of these produces broken English. That matters because these sentences are the only account the user gets of what happened to their presets.

I'll add a small helper next to describeSlots and plural that begins a sentence with "Slot 5" or "Slots 5, 7-9". Then every such sentence picks its singular or plural tail by the count: "has … keeps its preset", "its file was left as it was", "its file holds it". I could try to make plural() inflect whole clauses, but the verbs, pronouns and nouns all change together. Spelling out both full sentences at each site is clearer and easier to check. The backup title needs the same treatment: it switches on range.size() == 1.

The restore title has a second problem beyond grammar. It is built from range.describe(), but runOverSlots walks `slots`, which by now holds only the slots whose file exists. The counter would therefore say "3 of 3" under a title naming ten slots. I'll build the title from describeSlots(slots) instead. For one slot it reads "Sending a preset to slot N". For a short description it reads "Sending presets to slots …". If the description is longer than 24 characters, which happens easily when gaps split the list into many pieces, it falls back to "Sending N presets to their slots". The full list still appears in the question before the run and in the summary, so nothing is lost by shortening the title.

SlotRange::parse currently checks each end with its own lambda: non-empty, at most three characters, only digits, and below slotCount. The port lookup elsewhere is gaining a shared strict decimal parser, decimalNumber, which returns an optional int. I'll use it here so both places accept and reject the same text. isSlot then only needs to check that the value exists and is below slotCount, and the parsed range takes the values directly rather than calling getIntValue again. I still need to look at what decimalNumber accepts, such as leading zeros or very long digit strings. The old three-character limit shut out those longer than three characters, and if the parser treats them differently, the accepted forms change. The error texts and the check that first is not after last stay as they are.

Edge cases to keep in mind. A restore where every requested slot lacks a file presumably ends before the title is built, but I should confirm that. A single slot given as "5" describes as one slot, and both titles must read in the singular. A description exactly 24 characters long still gets the full list, because the test is less than or equal. Cancelled and problem sentences already go through plural() and need no change.

Tests should pin down the singular and plural forms of each summary sentence: failed slots in both backup and restore, and slots without a file. They should also cover the restore question with one slot and with several slots lacking a file. For parse, I want "0", "127" and "5-9" accepted, and "128", "9-5", empty text, signs and non-digits rejected, with the same error messages as before. If the titles are reachable from a test, one should check that a restore title counts only the slots that have files and falls back to the count form when the list is long.